The CP437 conversion helpers belong to the terminal module, yet the spooler printer, test helpers and other code that has nothing to do with terminals also need them. They all have to include a terminal header and reach into the terminal namespace to get them. The conversions should live in a general text module of their own, so that any layer can use them without depending on the terminal code.

Right now the curses painter includes "terminal/cp437.h" and calls Cp437ToUnicode and Cp437ToUtf8 without qualification, because it already sits in vx::terminal. It uses the first in PrepareGlyphs to pick a wide character for each code, and the second in TranscribeForChild for nonzero cells outside printable ASCII when utf8_ is set. Once the header moves to "text/cp437.h" and the functions move into a text namespace, the unqualified lookups stop resolving. So I switch the include and write text::Cp437ToUnicode and text::Cp437ToUtf8. Inside vx::terminal, text:: resolves to vx::text. A using-declaration would also work, but explicit qualification reads more clearly and matches the other callers.

The behaviour must stay exactly the same. Code 0 still becomes a space, and the wcwidth fallback is unchanged. Every other caller has to change in the same way: the console tests, the memory terminal's Span, the e2e backend test, the harness Glyphs, and the spooler printer. The existing Cp437 test, which checks sample glyphs and that no code maps to a control, already pins the mapping, so it only needs the new qualification.